Several of our Qt test sources no longer match the project's formatting style. Hand-wrapped initializer lists, long conditions, QTest data rows and argument lists are broken differently from how the formatter would lay them out, and some lines run past the column limit. Anyone who runs the formatter on these tests gets a large, unrelated reshuffle mixed into their real change, and a format check would flag the files. I want the test code to read exactly as the formatter produces it, with no change in what any test does or checks.

The accessibility test file builds its data by hand. The set of stateful accessible roles is wrapped at arbitrary points. The QVERIFY2 that reports a control with no spoken name sits on one long line. The QTest::newRow rows for the control-name table each put the row name, control path and expected name on a single line. The progress-bar loop and the file-dialog-kind loop break their braced lists wherever the author chose. None of this affects behaviour, but the formatter lays each of these out differently, so running it shows churn. The neighbouring test files have the same drift: a long expected focus-order list, long conditions in the run watcher, pair tables, and an include block under Q_OS_WIN.

I don't want to hand-tune them toward what I think the style is. I'll run the project's formatter over the test sources and accept its output as it stands, so the files are stable under later runs. Editing only the lines that look odd would leave other drift behind and could still disagree with the tool.

The output has a few shapes that look a little strange, and I'm keeping them on purpose. In the control-name table, each newRow breaks before the second stream operator, leaving the expected name on its own aligned line. The Ctrl+PgDn row in the keyboard-paging data moves its whole operand chain under the newRow call. The file-dialog-kind loop puts its initializer list on a continuation line after the colon. The stateful role set becomes an aligned grid of four entries per row. These are cosmetic. Fighting them with clang-format off markers would defeat the purpose.

The one place where formatting could change meaning is the include block inside the Windows guard in the drag-and-drop test file. After sorting, windows.h still comes before shlobj.h, which is what the Windows headers need, and cstring and the Qt headers only move around them. That still deserves a look on a Windows build, because the reorder moves windows.h ahead of the Qt includes. Everything else is whitespace and line breaks. The row names, expected strings, the ellipsis suffix, key codes, modifier combinations and the expected focus-order entries must stay exactly the same and in the same order. I'll check the QStringList in the focus-order test and the tables of typed and shown values especially, since reflowing a long list is where a dropped comma or reordered entry would hide.

Beyond the four test files in this pass, other test sources may need the same treatment. I'd rather sweep the whole tests directory at once than leave a mix, so any other file the formatter touches goes in with these. Production code is out of scope unless the same run reports it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged: every data row still exists under the same name with the same values, and the accessibility, focus-order and split-validation checks compare the same things. The other thing to pin down is idempotence. Running the formatter again on the reformatted files should produce no further changes, and a check-only run should report nothing for them.